Several of the imaging sources and their tests do not match the project's clang-format style. Long calls and assertions run past the column limit, some comments are aligned by hand, and case tables are packed unevenly. As a result, running the formatter over these files rewrites many unrelated lines, which clutters every later change. I want the files to come through the formatter unchanged, with no change in behaviour or test values. The 8×8 ordered-dither matrix must stay readable as a grid of eight aligned rows, both in the implementation and in the test copy.

In the line-processing test file, several lines are longer than the configured column limit. Examples are the ASSERT_EQ in ColorToGray's width loop, the referencePack call, the scaleInBlocks signature with its defaulted counts pointer, and the ScaleLines calls in the destination-too-small test. The kScaleCases entries have trailing comments pushed right by hand. The gamma case table also has padding that the formatter would not produce. The neighbouring files that go with this, the BMP tests, the grey-to-lineart converter and LineProcessor itself, have the same kinds of overlong lines and hand-aligned tables. So running clang-format over any of them today would produce a large diff of pure whitespace.

The cause is simply that these files were written or edited without the formatter being applied. I want to fix that in one pass, separate from any change in behaviour, so that later work diffs cleanly. The right tool is the formatter with the project's existing configuration, not hand-wrapping. Hand edits would drift again. Relaxing the column limit or excluding these files would hide the problem rather than settle it.

The one place where the formatter's output is worse than the source is the kDither matrix. In the test file it currently sits two rows to a line, and in the implementation it has one row per line but unpadded numbers. Either way, the columns do not line up, so it is hard to see the comment's claim that rows 4 to 7 repeat rows 0 to 3 shifted by four columns. For this table I will turn formatting off and on around it and pad the values so every column is three characters wide. I will do this in both copies so they read identically. That keeps the structure visible and stops the formatter from repacking it. The guard should cover only the matrix, not the surrounding tests, so everything else stays under the formatter's control.

The rest I accept as the formatter produces it. Wrapped stream insertions go on continuation lines, the ScaleLines calls break after the assignment, and referenceScale moves to its own line inside EXPECT_EQ. Trailing comments on the kScaleCases entries and on the unpaired gamma rows now follow the formatter's own spacing. Nothing changes except whitespace and line breaks: the same calls, arguments, expected values and message text. I need to be careful that the realigned dither rows keep exactly the same 64 numbers in the same order. The test's copy must also still equal the implementation's, since the test's reference packing relies on it matching.

Beyond the files named, it is probably worth running the formatter across the rest of the imaging sources to catch any other stragglers. I would still check that result rather than assume it, because the other files presumably have their own long lines. I will keep this pass free of renames or logic edits so it can be read as formatting only.

No new test is needed. The existing suites for gamma tables, colour-to-grey, one-bit packing, scaling, edge detection, BMP headers and row addressing must pass unchanged, which confirms the values survived the reflow. The real check is that a formatter dry run over these files reports nothing to change. I will also compare the two dither matrices entry by entry once they are realigned.